The HTTP download test where every mirror answers 404 checks only the exit status, the error text, the missing file and that the run took at least 14 seconds. It never confirms that each mirror was actually asked and actually answered 404. A pass could therefore hide a run that failed for some other reason. The test should prove that every mirror returned a 404. The elapsed-time check should stay, without each test timing the run by hand.

Today EveryMirrorNotFoundEndsWithNoSourcesSlow reads steady_clock itself around RunBwget, converts the difference to whole seconds and expects at least 14. The P2SP timeout test does the same by hand. Both can instead read the duration that the fixture's RunBwget now records in lastSeconds_, a double taken after Wait returns. With that, the test file no longer needs chrono. A double compared with 14 is no stricter than truncated seconds was, since the truncated count reaches 14 exactly when the time does, so that is fine.

The gap is that nothing checks the mirrors themselves. The error text 20214 and the exit status 2 could come from refused connections or a bad config just as well as from three 404s. So after the run I stop the mirrors first and then, for each one in mirrors_, expect Answers(*mirror, 404) to be at least 1. I stop first because nginx writes the access log per request and a request cut off at stop is never logged. I'll add the mirror's Url("/") to the failure message so it is clear which mirror stayed silent. Answers is probably an existing fixture helper that counts access-log entries by status, and I should confirm that it exists and counts that way.